When a program copies a comma-separated table to the clipboard under the registered name "Csv", other X11 programs cannot get at it. The selection server offers the rich text under text/rtf and text/richtext, but it offers no CSV target, so a spreadsheet or editor pasting in another application gets nothing usable. The table should be offered to other programs as text/csv, in UTF-8, whenever the clipboard holds it, so that it pastes as a table elsewhere on the desktop.

At present `SelectionServer::Own` walks the named clipboard data and remembers one entry, the one matching `kRichTextName`, in `rtfIndex_`. `Offered` adds text/rtf and text/richtext only when that index is set, and `Convert` answers those targets from the stored bytes with trailing NULs trimmed. Every other named format can only be reached under its own interned atom, so a requestor asking for the standard text/csv target is refused. I will follow the same pattern for the table. I intern text/csv in `Atoms::Load`, record a `csvIndex_` next to `rtfIndex_` (reset in `Own` and `Disown`), and advertise the atom in `Offered` only when a CSV entry exists.

Conversion differs from the RTF case. RTF is passed through byte for byte, but the stored CSV is in the program's ANSI code page and text/csv is expected as UTF-8. I therefore run it through `TextForOthers` with `ANSI_CHARSET`. Before that, I cut the data at its first NUL rather than only trimming trailing ones, because clipboard buffers often carry a terminator and sometimes padding after it. `std::min(find('\0'), size())` covers the case where there is no NUL at all. The CSV branch sits before the `!hasText_` check, so the table is served even when the clipboard holds no plain text.

The driver side also has to change so the table reaches plain-text requestors. When there is no text, the driver builds tab-separated rows from the CSV, and it prefers the CSV over the RTF. That conversion is separate from this server. A test should pin down three things: text/csv appears in TARGETS only when a "Csv" entry is owned, converting it yields UTF-8 with nothing after the first NUL, and after `Disown` the target is no longer offered.